Opening a file or revealing it in the file manager misbehaves when a file's path is not valid text in the locale, and it fails without saying why. A file that does exist can be reported as gone because its name does not survive the round trip through a string. Files should open whatever bytes their names hold. When the session bus or file manager is unavailable, a note should go to the log so users can see the cause.

Today SystemDesktop::openUrl checks QFileInfo::exists on url.toLocalFile() before handing the URL to QDesktopServices, because the launcher answers yes even for a missing file. That path goes through QString, so a name whose bytes are not valid in the locale probably decodes lossily, and a file that is present then looks missing. The rest of the code is moving to byte paths through localPath and urlFromLocalPath, so I check existence with ::access on localPath(url) and F_OK, which tests the real bytes. I keep the check rather than dropping it, since the launcher's yes for a vanished file still has to be caught. If localPath returns empty bytes, access fails and openUrl returns false, which is the correct answer there.

callFileManager reports failure through done(false) but logs nothing. I add qCInfo lines to lcUi when no session bus is connected and when the pending call finishes with an error, logging w->error(). Info level fits, since these are expected on some desktops. A test should cover openUrl returning false for a missing local file and not rejecting an existing file whose name is not valid UTF-8.